When the install path is empty or points through a folder that happens to share the updater's file name, such as "/srv/Updater/vx", the installation directory comes out wrong: that folder is cut out of the path. Only a path that ends in the updater's own file name should lose that last part.

Right now installationDirectory takes installPath, or applicationDir when installPath is empty, and removes every separator followed by platform::updaterFileName() when a separator or the end of the string follows. That whole-segment check keeps "/srv/UpdaterTools/vx" intact, but "/srv/Updater/vx" still becomes "/srv/vx". The segment rule was meant to undo the case where the updater's full path is passed in. Only a name at the very end can be the updater's file, though. Anything before it is a folder. So I anchor the pattern to the end of the string, with just "$" after the escaped name, and rename it updaterAtTheEnd.

A trailing separator, as in "/srv/vx/Updater/", then reads as a folder and stays unchanged. I accept that. Both slash forms still match before the name, and the match stays case-sensitive. The header comment has to describe the new rule. The test for "/srv/Updater/vx" should now expect the path unchanged, and a new case should cover the trailing-slash form.